The suggested booking amount is wrong for large sums. A half cent such as 1234567.005 should round up to 1234567,01, but binary floating-point error makes the formatter round it down. Half-up rounding should hold for large amounts too, based on the decimal value as written.

The test for the proposal rounding (half up, no thousands separator) already covers small values. 0,005 goes to 0,01, 2.675 to 2,68, and a negative proposal gives an empty string. It has no large amounts. For a value like 1234567.005 or 1234567.895, the nearest double is probably a little below the half cent. If you scale by 100 and round, or round the binary value directly, the half cent is lost and the result rounds down. I want the half-up decision made on the value cut to 15 significant digits. At that precision a double shows the decimal the user meant, so the half cent comes back before the cent rounding.

The formatting code needs to change to match. The test has to pin down the behaviour. The half-cent cases must round up. 99999999.995 must carry through to 100000000,00. And 123456789012345678.0 shows the limit: past 15 digits the integer part itself is rounded, giving 123456789012346000,00. While I am in the test I also reflow the table to one case per line, so the new cases read clearly.